In the main window, the "Çalıştır" menu has an item "Seçili veritabanlarında aç" that is meant to run the editor's query over every checked database and show the combined results. Today it does nothing when chosen. It should open a results window with one grid that has a leading column naming the database for each row, followed by the query's own columns. The database list's check marks must be left as they were. Any failure should go through the usual error reporting. Without this, users have to run the same query database by database and compare the outputs by hand.

Right now TRuZovi1::MultiResultClick is an empty slot, and its header comment still says "not wired yet". The workbench already owns the run log window and the log dialogs, and the menu's run options item routes through runCommand to WorkbenchCommands. The missing piece is a window that runs one statement over the checked databases and merges the results. I'll have WorkbenchCommands own a MultiResultWindow built with the connection, the log dialogs and the main window, and give it the run log. It also keeps references to the database list and the editor from the controls, so openInCheckedDatabases can pass both to runOver. The slot then calls that through runCommand, the same as RunOptionsClick does. The destructor deletes the window alongside the log window.

I'm not driving the existing batch machinery for this. A batch reports per-database success to the log and has confirmation prompts, but the user here wants a single table. The window's failed signal needs connecting to errorReporter().showError, exactly like RunLogWindow::failed, so problems surface the same way. Leaving the check marks untouched matters because users pick their working set there. Unchecked databases must be skipped, and row order should follow list order.

The test unchecks the second and fourth of five databases, sets "SELECT COUNT(*) AS N FROM DEMKART" in the editor, and finds the menu action by its text. It triggers the action and expects no error messages. It then checks for a visible child named "MultiResult" whose table has three rows. The first header should be "VERITABANI", and the rows should read VEZ_001_2024:49, VEZ_003_2024:36 and VEZ_005_2024:45. Finally it confirms that databases 0 and 4 are still checked and 1 is still unchecked.